The parse benchmark only measures parsing with a context that knows no symbols. Applications parse with a catalog context over the ports they declare, so the published times and bytes-per-node figures do not reflect what users actually pay. This matters especially now that the catalog's lookups, which the lexer hits on every word, are being made cheaper for ASCII names. The benchmark should also time both corpora under a catalog context built from the corpora's ports. The header comment should say so, and should describe the two builds the benchmark source produces.

Today BM_ParseCorpus builds an XParserContextNoSymbols inside itself. It loads the named corpus, hands that context to an XParser, collects per-expression timings and reports heap per node. Everything except the choice of context is generic. So I lift the body into a helper, parseCorpus, that takes the XParserContext by reference. BM_ParseCorpus becomes a thin wrapper that passes the no-symbols context. A new BM_ParseCorpusCatalog passes an XCatalogContext. The timing and heap-per-node code then stays shared, and the two sets of numbers are directly comparable. Templating on the context type or adding a benchmark argument would also work, but a plain reference to the base class is simpler, and setParserContext takes a pointer to that base class.

The catalog comes from bench::schemaCatalog(). It reads schema.tsv from the shared or local bench directory once and caches it in a function-local static. Construction cost and file I/O therefore stay out of every iteration after the first. I build the context inside the benchmark function, before the timing loop. I call applySettings(nullptr) the way I expect applications do with default settings; whether that is the right default probably still needs a look against real callers. If schema.tsv is missing or malformed, the reader throws. That is the right failure for a benchmark: I would rather it stop than report numbers for an empty catalog.

The catalog variant is registered for both "short" and "long", in milliseconds, like the existing corpus runs. I leave BM_ParseSizes on the no-symbols context, because its job is to show linearity in text length, not catalog cost. The header comment now explains both contexts. It also explains that the same source builds bench_parse, linked against the library's objects, and bench_parse_shared, linked against the installed shared libraries. The build files still need to produce both targets, compile schema.cpp in, and define QVCMNEXPR_SHARED_BENCH_DIR and QVCMNEXPR_LOCAL_BENCH_DIR.

What the new runs should pin down is that catalog-context parsing stays close to no-symbols parsing for ASCII-heavy corpora. The lexer consults findFunction and the port matcher constantly. An empty function table should now return immediately, and short ASCII keys should avoid ICU and allocation, so bytes/node for the catalog runs should not grow relative to the no-symbols runs.